The desktop-file name given to Wayland is written out as a literal in main, so it can drift from the application ID used elsewhere in the product, such as its desktop entry. If they differ, Wayland desktops cannot find the entry or its icon. Main should take the ID from the single shared product definition.

Today main hands QGuiApplication::setDesktopFileName the literal "example.reshalkin.Reshalkin". The comment beside it says Wayland finds the desktop entry, and so the icon, by this name, so the string has to match the entry's ID exactly. A second hand-typed copy of that ID is easy to let drift. I point the call at product::kApplicationId from product.h so the program and the rest of the product share one definition. That header probably also feeds other product metadata, but I still need to check what else it supplies.

The constant is probably a plain char array. QStringLiteral only accepts literals, so I convert it with QString::fromLatin1, which is fine because an application ID is plain ASCII. The include must resolve from main's target, so the build's include paths need a look. A test could pin down that desktopFileName() equals the shared ID.